Frames and main windows built on our base classes all get named after the base class instead of the concrete class. Anything that finds a frame or window by name, or keys its stored layout off that name, sees the wrong class. Each should be named after its own class.

Today the TBASERootFR constructor sets the object name from metaObject()->className() plus a static serial. Inside a base-class constructor, C++ virtual dispatch still resolves to the base. So every frame comes out named after TBASERootFR with a number, never after the descendant. TBASERootFM has the same flaw in its constructor, and its layoutSection is derived from that name, so stored layouts are probably looked up under the wrong section too.

I can't fix this in the constructor, so I'll name the object late. For frames, I'll do it at the start of OpenFrame, when the object is fully constructed. The metaObject there is the descendant's. I'll strip everything up to the last ':' and append the serial, so several instances of one class can coexist. I'll only name it when objectName() is empty. That keeps any name a caller set beforehand, and a second OpenFrame neither renames the frame nor spends a serial. The windows get the same late treatment in showEvent. layoutSection should read the class name directly rather than objectName. A test should open two instances of one descendant frame and check that both names start with the descendant's class and differ. It should also check that a name preset before OpenFrame survives.